The main frame never runs the workstation's housekeeping. Closed cases that the system configuration marks for deletion are never removed, and the scheduled backups and the backup at exit never run. The frame's periodic refresh should take care of these duties. An open case queue should also update when a closed case is deleted, so it does not go on listing cases that no longer exist.

Right now buildCaseWindows wires up the escalation monitor and the refresh timer, which calls m_monitor->refresh. Nothing owns the backup and closed-case cleanup work, so none of it happens. I'll have the frame own a HousekeepingDuties object through a unique_ptr member. It is built from the workstation and a default backup folder, which comes from a ProgramFolder made from the run's programFolder. I'll give the monitor a plain pointer to it with setHousekeeping, so the existing refresh drives it and no second timer is needed. The backup at exit goes through m_exitDuties.setBackupAtExit as a lambda that calls backup().backupAtExit(). The housekeeping object has to be created before the exit duties can fire, and it has to outlive the monitor's use of it. The monitor side probably needs a look to confirm it tolerates a null pointer before this is set. In openCaseQueue I'll connect the cleanup's caseDeleted signal to the queue's refresh, in the same way formFinished is connected now.

The test should set DeleteClosed on with DeleteDays at 0 and Server2 at 0. It inserts a closed case dated today, opens the frame as Admin, and then checks two things: case 900 no longer fetches, and the activity log contains "Server Deleted".